When a rewrite of a data file is cut short, it can leave a copy beside the file in the data folder under the file's name with a trailing "~". A Zanth build deals with such a copy when it opens the file. A Jix build, however, never opens an existing file, so these copies stay hidden under the "~" name. The operator never sees them in the chooser and is never told about them. A Jix build should rescue them at File time, the same way a Zanth build does, and leave unrelated "~" files alone.

The Zanth path only finds a "~" copy when it opens that particular file. A Jix build's File step always creates a new file and refuses existing names, so that path never runs on the Jix line. Any "<name>~" left by an interrupted save of an earlier Jix file stays in the data folder under a name the chooser filters out. It is real data the operator cannot reach. The cause is simply that the rescue is tied to opening, and the Jix line never opens.

Scanning the whole folder on every Zanth open, or teaching the chooser to list "~" files, would spread the behaviour around. I would rather reuse the existing keep step, which the header describes as `KeepDataFileTwin`. It moves a copy to "<stem>_kept<n>.<ext>" and tells the operator in a WARNING box, and it does this for each qualifying "~" file in the data folder during the Jix File step. The operator sees the same box and gets the same renamed file as on the Zanth line. The hook probably belongs just before or around the chooser in `CreateDataFileDialog`, and I still need to check where the folder is known to exist.

What qualifies matters. Only extensions that belong to this build are taken: for the EM61MK2 build, the instrument's .P61 and the GPS .gxy. A .gxy copy counts even when no .gxy sits beside it, because a GPS-only file can have been the one cut short. Foreign files like "notes.txt~" and another instrument's "other.T61~" must stay exactly as they are. The original "261212_000.P61" must not be touched either. The kept copy takes the first free counter, "_kept1". Each rescue gets its own box, and the folder scan order is not fixed, so the test has to sort the box texts before comparing.

The test builds the EM61MK2 Jix line and seeds the folder with those files. It picks "new.P61" in the chooser and expects `CreateDataFileDialog` to return 0. It then checks for exactly two WARNING boxes that read "A copy of the data file was left beside it / by a save that was cut short. / It is kept as …" with the kept names. It also checks that the kept files carry the copied bytes, that the "~" names are gone, and that the untouched files keep their contents. The test needs <algorithm> for the sort.